The source-scanning tests each carry their own copy of the project tree walk, with their own list of folders to leave out, and the copies already disagree: the layering check skips `demo` but the quick-state write check does not. Which files count as project sources should be decided once and shared, so that every scanning check reads the same set of files and a change to that set applies to all of them.

Today `ForeignWrites` walks `root` with a `recursive_directory_iterator`. It stops descending into a top-level folder in its `skipped` set, or one starting with "build" or ".". It keeps regular `.h` and `.cpp` files, drops paths under `kOwner`, and reads each file line by line against the `write` regex. `Violations` in the layering test has nearly the same loop, but its set also holds `demo`. I want both to use one shared walker, `test::ProjectSources(root)`, which yields paths relative to `root`. I am not keeping a local loop with a synced list, because a list copied by hand is how the two drifted in the first place.

Only the `kOwner` prefix check is specific to this test, so it stays. Because the walker gives relative paths, I open `root / rel` where the old code used `it->path()`, and I keep `rel.generic_string()` for the reported path. The regex and the line numbering stay as they are. One thing needs a look: which top-level folders the shared walker skips, and whether `demo` is among them. If it is, this check stops scanning `demo` for quick-state writes, and I should confirm that is intended. The test should still show three things on a temp tree: a write under the owner folder is ignored, a write in a skipped folder is ignored, and a write anywhere else is reported with its file and line.